Saving settings to XML is slower than it should be when there are many keys or long values. The escaping step decodes and checks every character one at a time, even the plain ASCII letters, digits and punctuation that are copied through unchanged, and it builds a temporary string for each numeric character reference. Settings writing should run noticeably faster on large inputs. The output must stay byte-for-byte identical to what is written today, including how non-ASCII text, invalid UTF-8, NUL and quotes in attributes are handled, because the framework's reader has to keep reading these files the same way.

Right now appendEscapedXml calls nextCodePoint on every position in the text and then isLegalXmlCharacter on the result. That check tests the letter and digit ranges and then runs std::strchr over a punctuation string, with an explicit c != 0 guard so the terminator is not matched. Legal characters are appended one char at a time. Anything else becomes "&#" plus std::to_string(c) plus ';', which builds a temporary string for every reference. Most settings text is plain ASCII, so nearly all of this per-character work only confirms that a byte can be copied through.

I will build a 128-entry constexpr table from the same letter and digit ranges and the same punctuation set, so isLegalXmlCharacter becomes a bounds check plus one lookup. The table is filled from a string_view of the punctuation. That has no terminator, so NUL stays illegal without the old guard. In the loop I scan forward over bytes whose value is legal and append the whole run at once. Only when the run is empty do I decode a code point and go through the switch. Scanning raw bytes is fine: any byte of 128 or above fails the c < 128 test, so multibyte and invalid sequences still go to nextCodePoint and come out as before. For references, std::to_chars into a 16-byte stack buffer replaces to_string. A uint32_t needs at most 10 digits, so the buffer is large enough.

Alongside this, the settings writer should only try parseAsElement when the value starts with '<'. It should also tighten its early size rejection to count the fixed val markup. Both skip work that cannot succeed. A test should compare the escaped output against the old behaviour on mixed input: long ASCII runs, every punctuation character, quotes inside and outside attributes, NUL, control characters, valid multibyte UTF-8, and truncated or invalid sequences that turn into U+FFFD.